The program's fixed-size windows, such as the title window and the settings dialog, can still show a maximise box or a context-help button in their title bar, and some lack minimise. Each window should keep its set size. A top-level window should offer minimise and close. A dialog should offer only close. None should invite maximising or show a "?" button.

Right now each window does its own thing. Frmmain only calls setFixedSize. Default calls setFixedSize and also rewrites its flags by hand, adding the close button and dropping context help. Fixing the size does not stop the title bar from showing a maximise box. If I name the title-bar buttons explicitly, the toolkit stops adding its default set, and that default set is where the maximise box comes from. So I want one helper in the ui namespace, next to centreform, that sets the fixed size (only when the given size is valid) and then normalises the flags. It clears maximise, fullscreen and context help. It sets title, system menu and close. It adds minimise only when the window type, masked by Qt::WindowType_Mask, is a plain Qt::Window, so dialogs stay without it.

setWindowFlags hides a window that is already visible, so I remember the visibility first and show the window again afterwards. Both callers then switch to the helper, and Default loses its hand-written flag line. A test should check that each window keeps its size while it is shown.